The catalogue editor tests and the bad-input reliability tests each carry their own copy of the code that opens a catalogue editor on a test environment, fills it with a file and reads its list back. The two copies already differ, and any change to the editors means fixing both. Some tests also check the same behaviour twice or pin details nobody relies on, such as the editor's object name and whether it is a top-level window. I want one shared way to drive a catalogue editor in tests, and no duplicated or low-value checks, while keeping the coverage that matters.

Today the editor test fixture, EditorTest, owns a TestEnvironment, a RecordingMainWindow and the editor under test. It has open helpers for the Prüfer, Maschinen and Nest ID editors, which record the list name and delete button name for each. It also has accessors for the list, for buttons and for the shown entries, plus an add helper that types a number and an optional name and clicks cmdNew. In the reliability tests, BadInputWindows has its own EditorRig that only knows the Prüfer editor. That rig keeps the path as a member and repeats its own entries and button code. The two copies already differ: one reserves space and looks up the list by a stored name, the other hard-codes "lstPrüfer".

I will move the fuller version into a shared header in the dialogs test folder as CatalogEditorRig. It keeps the same members and helpers, so both test files can use it. EditorTest then inherits from both ::testing::Test and the rig, and keeps only its local stop helper for the expected prompts. I prefer this to growing the reliability rig, because the editor fixture already covers all three editors and the per-editor list and delete names. The reliability tests can then call addCatalogue and openPruefer in place of poking files and a private open. Since the rig computes the path with a path(Catalog) call rather than storing it, the unreadable-catalogue test should take a local copy of path(Catalog::Pruefer) before it sets failWhen. Its expected message and final content check then read that copy. That copy is taken before any reads are made to fail.

Next is the coverage overlap. TheListShowsTheFileAsStoredAndIsEmptyWithoutIt checks two things. The first is that the list shows the file's lines as stored, blank lines included. BadInputWindows already holds that across every bad catalogue, with OK writing the bytes back. The second is that the list is empty when no file exists. I will drop the test, leave a short comment saying where stored display is covered, and move the empty-list check to the start of TheMachineLengthIsReadAtEachClick. That test already opens the Maschinen editor with no catalogue, so it can assert the empty list at no extra cost.

In the caption test, the checks on objectName and isWindow only pin internal names and window flags, not what the user sees. I will drop them along with the form field, and keep the caption, the labels and the optional Label2. I will do the same in the Konfiguration and About tests. In the Konfiguration test, the separate random-name test can fold into the OK test. It can toggle chk_RandomFileName, assert txt_Dateiname is disabled, type a name and then check that FILE is still stored after OK. The main-window test that drives the Prüfer editor to refill combo_Prüfer repeats editor behaviour through the main window, so it can go. I should check that the main window's refill after the editor closes is still asserted somewhere before deleting it.

Edge cases: the rig's add helper must still tolerate editors without txtName, which the Maschinen editor lacks. The Nest ID editor's delete button keeps the name cmdDeletePrüfer, which the rig has to preserve. Include paths need care. The reliability file now pulls in the rig in place of Paths, Text, the Prüfer form and the recording helpers, so the rig header itself must bring those in.

What the tests should pin after this: each editor's caption and labels, entries placed on top or after the selection, the machine length read at each click, an empty list when no catalogue exists, and bad catalogues shown and written back byte for byte. The unreadable-file prompt should keep its exact text and leave the file untouched.